The command-line host's --set option hands the text straight to the plug-in's own parser. If the plug-in misreads the text, the host sets the parameter to whatever it got back. A typo, a value out of range, a unit that does not fit, or a switch word the parameter does not show can quietly end up as some other value, and the tool then renders or saves state with it. --set should accept what a parameter displays, plus On/Off, true/false, yes/no and 1/0 for switches, and numbers with or without the parameter's unit. The report and the saved state should hold exactly what was asked. Anything else should stop the tool before it writes a file, with exit status 2 and a message naming the parameter and what it takes.

Right now setParameterFromText passes the text to parameter.getValueForText and gives the result to setParameterNormalised. Whatever the plug-in returns for text it cannot parse gets applied without any check. So "EchoMix=150", "TapeStop=2" or "EchoTime=2 Hz" each become some value the user never asked for, and the run goes on to render and save. The tool errs only in how it handles the text. The user never learns that their setting was not what took effect.

The fix is a lookup that only returns a normalised value when the parameter shows the asked value back. I am putting that in normalisedValueForText, in its own header. It throws InputError, a kind of HostError, when it cannot. setParameterFromText calls it and hands its result to setParameterNormalised. That way the value stays as it was on refusal, and the header comment should say so. I could instead try to validate each parameter's format in the host, but that would copy the plug-in's ranges and texts. Round-tripping through the parameter's own getText keeps the plug-in as the authority. In main, the catch for HostError has to tell the two cases apart: InputError exits with 2, like a malformed command line, and every other failure still exits with 1.

There are several edge cases. Switches with custom texts such as "HEADS ON"/"HEADS OFF" also need On/Off, true/false, yes/no and 1/0, matched case-insensitively. That matters because "HeadsOn=off" has to land at 0. Bare 0/1 parameters like TapeStop and Order take the switch words too but refuse "2". Choice parameters such as EchoSyncDiv match their labels case-insensitively ("whole"). Numbers can come with or without the unit: "1500" and "1.5 s" and "320ms" for EchoTime, "5 kHz" for HighRolloff. A foreign unit like "Hz" or "ms" on a percentage must be refused. Special texts the parameter itself shows also have to work: "-inf dB", "INF - Gate Disabled", and the composite "70 % A / 30 % B", while a bare "20" for SpringAB still means 20. Values get rounded to what the display shows, so "12.34 %" saves 12.3. A displayed "-37.5 %" for EchoStOffset maps to a stored -0.5, so comparisons happen in the displayed domain and not the raw one. "nan" and out-of-range numbers are refused.

Refusal messages have to help the user fix the input. Switches list their two texts plus the switch words. Choices list every label in order. Continuous parameters give the range as the parameter prints its ends, for example "-inf dB to +6.0 dB", followed by "(a number, with or without "dB")" or just "(a number)" when there is no unit.

On tests, the in-process runHostTool is enough for accepted texts. For each case I check both that the report line shows the parameter's own text and that the saved state holds the numeric value within a small tolerance. I include a repeated --set where the last one wins, and the help's own example run as a real process exiting 0. Refusals need the real exit status and stderr, so I am adding runHostToolProcess using juce::ChildProcess. It has to wait for the process to finish before reading the exit code, because the code reads 0 until the child is reaped.

The refusal tests pin down exit status 2 and the exact "quillmore-host: " message line. They also check that neither the --output wav nor the --save-state file exists afterwards, which shows that the parse happens before any rendering or saving. I still need to check where the host applies settings relative to opening output files, so that this holds.